The embedding server handles a request with many inputs by embedding them one at a time. A backend that can process a whole batch at once never gets the chance to do so, which makes large requests slower than they need to be. The model metadata behind /v1/models is read through separate accessors, and "no score floor" is signalled by a negative number rather than by an absent value. Each request should be embedded as one batch, in input order. The model listing should come from a single model description whose optional fields show up as null. The startup line should say which model is being served.

Today the /v1/embeddings handler parses the body and wraps a lone string into an array. It then checks that every element is a string. Inside the compute lambda it calls embedder->embed once per text, pushing each result into a JSON array. That lambda runs either on the BackgroundLane, when the X-Embedding-Priority header is "background", or on the request thread. The model listing is built by the model_description helper from model_id(), dimension(), max_tokens() and score_floor(), with a negative floor turned into null. It is serialized again with dump() on every GET.

The per-text loop is the main problem. The embedder never sees the request as a whole, so it cannot batch. I want to collect the validated inputs into a std::vector<std::string> during the existing validation pass and make one embedder->embed_batch(texts) call inside compute. I copy the strings rather than holding references into the JSON, because a plain vector is the natural argument for a batch call. The copy also stays valid while the background lane runs the work. Validation still returns a 400 on the first non-string element, before anything is embedded.

For metadata I read embedder->info() once at startup and take model_id from it. I build the model object with max_tokens and score_floor set to null, and fill them in only when the optional fields carry a value. This replaces the negative-floor sentinel with a real absent state and lets model_description go. Because the listing never changes, I dump it to a string once and have the GET handler return that string directly. I register the models route after the embeddings route, which makes no difference to httplib. The startup message gains the model id. The new listing body carries only "data" and drops the "object": "list" field. Any client that reads that field still needs a look.

For edge cases, an empty input array now goes to embed_batch with an empty vector. The old code started from an empty JSON array, but the new embeddings value starts as null and depends entirely on what embed_batch returns. I need to confirm it returns an empty array there, so the response never carries null. embed_batch must also return exactly one vector per text, in order, since clients match results to inputs by position. Other files need the matching changes: the embedder interface gains info() and embed_batch, and the old accessors this file stops using can probably be removed or folded in.

A test should check that a multi-text request returns the same number of embeddings in input order, and that a single string input still returns one. A non-string element should still give a 400, and an empty array should give an empty list. The background-priority path should produce the same results. The /v1/models test should show max_tokens and score_floor as null when the model leaves them unset, and as numbers when it sets them.